A proximity or close-approach request whose end time comes before its start, or whose distance threshold is negative, currently fails with an unrelated message about the integrator step size. The error should name the actual problem, quoting the bad value or timestamps, so callers can correct their input.

Right now a reversed window in get_proximity_report, such as start at(1.0) and end T0, fails with "Integrator step size -1 is not valid". The same text comes back from get_close_approach both for a reversed window and for a threshold of -1. The arguments probably reach the propagator or integrator without being checked first. It then rejects a derived step, and that complaint is what surfaces. That text hides which input is wrong and says nothing about the user's own inputs.

I want the arguments checked up front, at the entry to these calls, rather than patching the integrator's wording. Only the entry point knows what the numbers mean. A reversed window should report "end … is before start …" with both epochs in full ISO form down to nanoseconds. A negative threshold should report "distance_threshold must be a finite number of km, not negative; got -1". The existing edge cases must keep their outcomes: a NaN threshold still fails, -0.0 still succeeds, and a one-epoch window still yields one event. The tests should pin the exact message texts.